When plcc build writes both the binary programme file and the text declaration file, a failure on the second can leave things half-written. It also relies on restoring the old binary afterwards. Reading a binary programme file will read any file, however large. The build should write both files or neither. The reader should refuse a file far too big to be a programme.

Today WriteBinaryFile formats the records into 512 hex words inline and writes them straight to disk. WriteTextDeclFile does the same for the declaration file. So the build command has to write one file, then the other, and keep the old binary's bytes around to put back if the second write fails. That restore is itself a write that can fail, and it unlinks the file if none existed. Rather than rework the restore, I want the two files' bytes available without writing them. So I'll add BinaryFileBytes and TextDeclFileBytes, plus TextDeclFileName to give the caller the "<NAME>.txt" path in a directory. That name is empty when the programme has no name. The caller can then hand both files to a single multi-file safe write, binary last.

On the read side, ReadBinaryFile currently scans a FILE* byte by byte. I'll read the whole file under a cap, kMaxBinaryFileBytes (1 MiB), which is generous for 512 ten-byte words. I'll scan the string instead, so the read-error branch moves into the whole-file reader. Tests should check that an oversized file is refused unread, and that the bytes written are the same as the bytes formatted before.